Loading a catalogue or scheme list refuses a line whose entry has the same name as another entry in the same folder, so links or folders are silently dropped into the error list. A folder line that repeats an existing folder is refused too, instead of being treated as the same folder. Names with tabs, other control characters or broken characters also get into the tree as they are. I want every entry in a list file to survive loading. Clashing names should stay apart, and the user should be told which ones were renamed. Node text should be clean.

Today `addLineToIndex` and `addLineToScheme` split the line and pass the parent key, the line's own key and the text straight to `nodes.Add`. Whatever the tree refuses comes back as a failure built from `LastError().Description`. The key is derived from the folder path plus the name, so a second entry of the same name in the same folder asks for a key already taken and is refused. A folder line naming a folder that already exists is refused the same way. Both are ordinary in real list files, and both cost the user data. `safeNodeText` only swaps `|` for a broken bar and CR/LF for blanks. Tabs, other control characters and lone surrogates pass through untouched, and leading or trailing blanks stay.

The fix needs state that lasts across the lines of one load. I need to know which node a list key now lives at, which names a parent already holds, and which number comes next for a clashing name. So I want a reading object that a load creates once and feeds every line to: `ListReading` with `add(line)`. Both `fillTree` callers switch to it. The old free functions stay as thin wrappers that build a reading per call. They still work because `placeOf` falls back to `tree_.Item` and `namesBelow` rebuilds the names from the parent's children. The renaming report is only available to callers that keep one reading for the whole load.

For a folder line, if a node already sits at its key and that node has no tag, it is the same folder and I return "0" with nothing added. If the name clashes with a link, or with another name in the parent, I append " (n)" starting at 2. A per-parent-and-name counter keeps later clashes from rescanning from 2. I record the rename as the folder path with `|` separators and the old name, then an arrow, then the new name. The new node's key is built from the parent's real key plus the given name, not from the list key. A renamed folder then gets its own key, and `places_` maps the list key to it so later children land under it. For links, the first node keeps the place. If the built key is still taken, say by the root's own key, I retry with an empty key instead of refusing the line. `renamedMessage` turns the list into one message, and both callers show it with `kRenamedTitle` after loading.

Images and visibility keep the old rules. Scheme folders and terms get their scheme images, and a scheme folder is made visible when its parent key contains the root name without regard to case. Catalogue folders and MTP lines get the folder images, and everything else gets the link image. A catalogue folder still scrolls one line after it is added. I now refuse a missing parent explicitly with "Element not found". After cleaning, an empty name is refused with its own reason rather than becoming a blank node.

`safeNodeText` becomes a single pass. A bar becomes ¦. CR, LF, CRLF as one unit, tab, VT, FF and NEL each become a blank. Other control characters are dropped. Valid surrogate pairs are kept and lone surrogates become the replacement character. The result is trimmed. In `fileTag`, a tag without "://" gets its scheme from the shared `platform::withLinkScheme` helper, so the default scheme lives in one place.

Tests should check that three same-named links in one folder become "x", "x (2)" and "x (3)", and that the renamed list names the second and the third. A repeated folder line should merge, and its children should go under the one folder. A folder sharing a link's name should be renamed, and its children should follow it. An entry whose key equals the root's should still be added. `safeNodeText` needs cases for CRLF, tab, a control character, a lone surrogate, an emoji pair and surrounding blanks.